Clients listening for StageChanged cannot tell whether a stage was picked by a click (automatic zoom) or by an explicit request. The zoom state queried from a filter cannot tell this either. Remote tools need this to react differently, for example by showing or ignoring click-driven zooms. The event and the state should report it.

Right now the StageChangedHook receives the parent, the filter, the chosen stage (0 for idle), its name and the sequence number. remote_stage_changed forwards those into the StageChanged event as stage, stageName and sequence. ZoomState exposes the shown and target zoom, the progress, the center and whether tracking is on. Nothing records how the stage was chosen. The filter knows this at the moment it picks a stage, so the cleanest fix is to pass it through. Clients should not have to guess it from timing or from other events.

I'll add a bool to the hook signature and to remote_stage_changed, and emit it as an "auto" field. I'll also add a matching automatic member to ZoomState so a poll agrees with the event. Every call site of the hook has to pass the flag. That includes the idle transition, which probably should report false, though I need to check how a click-driven return to idle is handled. Tests should pin that the event's "auto" flag and zoom_state's automatic agree for both a click-chosen stage and a StageRequest Set or Toggle.